The formatting test files have drifted from the project's formatter style. Headers are not in sorted order, and the case tables in the fixed, infinity/NaN and general-real tests are laid out by hand: some put one entry per line, others use columns that do not line up. Running the formatter on these files rewrites them, so every unrelated edit drags formatting noise into review. I want these files to match the formatter's output exactly, with every test case, expected string and comment kept the same, so that later changes show only what they really change.

The test file includes its standard headers with cmath listed before charconv, which breaks the alphabetical order the formatter enforces. Its case tables are arrays of FixedCase and FreeRealCase initializers. In RoundsTiesToEvenOnTheBinaryValue and DropsLeadingZeroOnlyWhenNeededThenOverflows each case sits on its own line. In InfinityAndNaNShrinkBeforeAsterisks and ShortestTextThatReadsBack the cases are packed several to a line, but the columns only partly line up. None of this changes behaviour, but the formatter does not accept any of these layouts, so the file keeps coming up dirty.

The cause is that the tables were laid out by hand and never run through the formatter. For braced initializer lists with a trailing comma, the formatter packs entries into aligned columns across each row. Whatever I type by hand, it will replace with its own layout. The sensible fix is to run the formatter and keep its output. Hand-tuning the layout, or wrapping the tables in format-off markers, would leave the drift in place.

I considered protecting the one-case-per-line layout, since it reads well for the rounding table. But that needs suppression comments scattered through the tests, and the other tables already use the packed style. Taking the formatter's columnar output everywhere is more consistent and needs no special handling. The other test file gets the same treatment. There the formatter breaks long text-read cases so that the description, the input and each expected record go on separate lines, for example the "CR LF reads like LF" and "last record without line end" cases.

I have to watch the comments. The "exact tie, 2 is even" and "the double lies just above the tie" notes still end lines that hold only their own case. The "rounding adds a digit" note is different: it now trails a row that holds both the 123.45678 case and the 99.99996 case, so it reads less clearly. It still sits at the end of the row, right after the 99.99996 entry it describes, so I accept that rather than fight the formatter. I also have to check that no value, width, precision or expected string changes in the repacking. That includes the padding inside strings such as "  -0.5000" and "    -Inf", because the formatter only moves whitespace outside string literals.

Nothing else in the code needs to change. The loops over the cases and the assertions stay exactly as they are, and no new cases are added. Reordering the includes is harmless: each header stands on its own, and neither relies on the other coming first. Other test files may have the same drift and probably deserve the same pass. For now I am limiting this to the files whose tables I am reformatting.

There is no new behaviour for a test to pin down. The existing cases already cover tie rounding, leading-zero dropping, asterisk overflow and infinity/NaN shrinking, and they should still pass unchanged, because only layout moves. The real check is that running the formatter again over these files leaves them untouched. If the project has a formatting check in its build, that is what will keep them from drifting back.